Taking back a failed import, or undoing a saved change, cannot bring deleted rows back under their old keys today. Undo should restore such rows so they keep their original identity and stay in key order. Other connections must also learn of the restored rows.

Right now the table offers rollback() and a per-object discard() that drops the pending changes of chosen objects. That discard served one purpose, taking back a failed import's own entries. It also had to untangle undo steps that held unsaved inserts. With undo moving to recorded actions over saved changes, replayed through the context, discard() has no caller left, so I drop it from the table and from the context. The undo history no longer depends on rollback. An undo of a removal, though, reinserts an object that once had a row. Giving it a fresh key would break its identity. So the table writes it under formerRowId_ through the single-row insert statement, on its own.

That key sits below keys other connections already hold. Their merge probably would not notice it, so the same write also adds a ChangeLog row, through a new cached logRestored_ statement. Fetch then has to sort restored inserts back among the stored rows. The multi-row insert path must skip restored rows and record their old key in newRowIds_. Tests should cover three cases: an undone delete comes back with the same key, it fetches in key order, and a second connection sees it after a merge.